The code for building self-extracting archives calls the prepended executable piece a "stub", in the tar and zip MakeSFX paths, the shared writer, its tests and the header comment. The wanted outcome is one consistent term, "head", everywhere, so that names, comments and tests match and read the same.

Today TTar32::MakeSFX looks up kmtarsef.exe with SearchFilePath, keeps the result in a local called stub, and passes it to WriteSelfExtractor. That function reads the file and writes stub + archive atomically to SelfExtractorName. TZip32::MakeSFX does the same with sfx32gui.dat or sfx16.dat. This is purely a naming change. Behaviour, error messages and file names stay exactly the same. I rename the local in the tar path to head, and that has to match the zip path, the parameter and local in WriteSelfExtractor (stubPath becomes headPath), and the header comment, which becomes "head program".

The tests need the same rename: the test name WritesStubThenArchiveInsideTheFolder, the fixture file and its contents, and the expected outputs ("HEADARCHIVE", "HEADDATA"). The tests still check that the head comes before the archive, that the output lands inside the folder, that a self-overwriting archive keeps its bytes, and that a missing archive throws without leaving an executable behind. I'll grep for any leftover "stub" wording elsewhere.